A record type without members is supposed to keep the JSON object it was read from and give it back unchanged when written, or an empty object when the text goes to the service. The reader and writer treat that field as a plain json::ValuePtr, but the record-model description now says it is held by records::Owned<json::Value>, like nested records. The two need to agree so that kept objects round-trip reliably.

Right now the reader stores the kept object by casting the field at member.offset to json::ValuePtr. It assigns either a moved value through std::make_unique (when consume_ is set) or value->Clone(). The writer reads it back through the same cast. The MemberKind::KeptJson comment now names records::Owned<json::Value> as the field's type, so both sides are reinterpreting memory under the wrong type. That is probably undefined, and it can also be wrong at destruction if Owned frees its pointer differently from unique_ptr. I'll add one alias, KeptJsonField, for Owned<json::Value>, and use it in both WriteObject and the reader so the type is named only once.

Owned is filled through reset() with a raw pointer instead of assignment from a unique_ptr. In the consume case I pass new json::Value(std::move(*value)), and in the copy case value->Clone().release(). The writer only needs .get(). A null kept pointer still falls through, as does the KeptObjects check that decides between the original members and an empty object. A test should rewrite a memberless record through Rewrite and expect identical JSON, in both the consuming and the copying read paths, and should check that writing for the service gives an empty object.